The demo club opens with rooms and a year of calendar set up, but the event calendar is empty: no events exist and no quarter-hours are reserved. Someone evaluating the program or training staff sees blank grids and has nothing to open, edit or bill. The demo should come with a believable season of bookings across the rooms. It should span this month and next, with members and non-members and every stage from enquiry through billing, including a cancellation. It should have one crowded Saturday where both ballroom sections are in use at once, so the calendar looks like a working club's.

Today the demo club tests pin an empty event database. The check that every database exists also asserts that eventinfo in "evnt" has zero rows. The rooms-and-years test ends by asserting that no reserv row has event6 set. Both encode "no bookings" as the intended demo state. Once the demo carries a season of events, those assertions are wrong, so I drop them rather than adjust them. The rooms and years test keeps its count of quarter-hour rows per year, which is still about the calendar's shape, not its contents.

The bookings go in through the same path a user takes, meaning the event record saving each event and booking its quarter-hours. I don't insert rows directly. That way the demo's reserv cells are produced by the real booking logic, and the test can check consistency instead of mirroring a hand-built table. The new test therefore asserts properties of the result rather than exact rows. There are at least 30 events and every eventnum is distinct. Exactly six distinct statuses appear: enquiries, reservations, deposits, confirmed, billed and a cancellation. At least ten member events have a custid above zero and a non-empty custname, and at least three are non-member events (memnonmem = 2).

The busy Saturday is found from the data, not from a fixed date, because the demo's dates are relative to the current month. I take the date with the most events whose status lies between 2 and 8 and break ties by earliest date. I then check that it has exactly five such events and falls on a Saturday. Restricting to statuses 2 through 8 matters: an enquiry or a cancellation on that day shouldn't count, since those hold no room. The ballroom check looks for any reserv row where event2 and event3 are both positive and differ, meaning East and West are booked by two separate events at the same quarter-hour.

The strongest check is the cross-reference. For each of the six rooms, I count reserv cells whose event%1 column points to an eventinfo row with the same date, roomnumber equal to that room, and status 2 to 8. I compare the sum with the total of all non-zero event cells across the six rooms. If they are equal, every booked cell belongs to a live event on the right day in the right room. An enquiry or cancellation that still held a slot, or a booking written into the wrong column, would break the equality. I also require more than 200 cells so the equality can't hold trivially on a near-empty grid.

Edge cases: events ending at "CLOSE" run to the end of the day. The Grand Ballroom's linkage to its sections has to show up in reserv the way SlotBooking decides, which the cross-check tolerates as long as each cell still points at an event of that room. The seeding code must run during demo creation after rooms and years exist.